The button-style constants near the top of this file are wrapped at a narrower width than the rest of the project now uses. Lines elsewhere are being re-flowed to a wider limit, roughly 120 columns. This declaration should follow the same formatting so the code base reads consistently and a formatter run leaves it untouched.

The file declares the button style types, kBsCheckBox through kBsAutoRadioButton, in one constexpr statement. It is currently broken after kBs3State = 5, so kBsAuto3State and kBsAutoRadioButton sit on a continuation line. Across the project, signatures such as OsRegEnumValue, OsRegSetValue and EmailVerifyProcedure are being joined or re-wrapped to fill a longer line. This statement was wrapped for the old, shorter width, so a formatter at the wider limit would move the break. I am re-breaking it so that kBsAuto3State = 6 ends the first line and only kBsAutoRadioButton = 9 carries over, with the continuation aligned under the first name.

I could split it into one declaration per constant, but that is a larger edit than the formatter wants. The values and the kBsTypeMask of 0xF stay exactly as they are, so behavior does not change and no new test is needed. The existing build and tests should still pass, and a formatter check should report no diff for this statement.